Files with a size limit, such as control files and XML reports, are checked with a size query and only then read whole. A file that grows after the check, a pipe, or a device like /dev/zero reports a small or zero size and is then read without bound, so it can fill memory. The limit should hold while the bytes are actually read.

Today read_file loops over ::read into a std::string until read returns 0, with no bound. Callers that need a cap call std::filesystem::file_size first. That is racy for a file that grows after the check. It is also meaningless for a pipe or a device: /dev/zero reports 0 bytes and never ends. So I am moving the count into the read loop and adding a read_file_limited that returns std::nullopt once the total would exceed max_bytes. Before appending each chunk it compares n against max_bytes - data.size(). data.size() never exceeds max_bytes, so the subtraction cannot wrap. A file of exactly max_bytes is still accepted. On refusal it closes the descriptor before returning.

read_file becomes the limited read with the uint64_t maximum, so it never gets nullopt. Open and read errors still throw. The two control-file loaders and Report::load_from_file should drop their file_size checks and use the limited read directly. Tests should pin that the limit is inclusive across more than one buffer, that zero or one byte less refuses, that a missing file throws, and that /dev/zero stops.